The whole-session test walks through logon, the logo, the desktop, the desktop menu's shut-down and logout, but it skips the panel. Step 5 is missing from the list. So nothing checks that the Tolvane bar comes up from the start-up folder, that it docks along the bottom of the screen, that the work area leaves room for it, that it shows the shipped colour, or that tolvane.cfg is saved when the session ends. A regression in any of these would go unnoticed. I want the test to cover the panel as a user meets it.

Today the test case runs a fixed table of steps. Each step has a label, a checkpoint name and a member function: the logon dialog, the logo window, the desktop and its icons, the shut-down command, and the end of the session at logout. Numbering jumps from 4 to 7, and step 5 is the panel. The desktop step already records the desktop window, the file-manager window and a bare spot on the desktop that nothing covers. It also checks the desktop colour against kDesktopColour, which comes from wex.cfg. At logout the test marks several files (desktop.progs, wex.cfg, quicknotes.txt) and expects each to be rewritten afterwards. The panel's configuration file is not among them.

I'll add a checkThePanel step and slot it in as step 5, between the desktop and the shut-down. It waits for a window titled exactly "Tolvane", which I anchor as ^Tolvane$ so a window that merely has the word in its title doesn't match. If no window appears I fail outright, because the rest of the step depends on it. Next it checks that the window carries the dock type in its window types. To show that the panel was launched through the start-up shortcut and not some other way, I compare the working folder of the panel's process with the canonical path of home. Using the canonical path avoids false mismatches from symlinks.

For the geometry I keep the window box in a member, bar, next to panelWindow. The bar should span the full width (1024) and end at 767, the last row of a 768-high screen. Its height must be positive. I make that an ASSERT, because the later checks use it. The work area should then be QRect(0, 0, 1024, 768 - bar.height()). The window manager may update the strut after the window maps, so I wrap that comparison in WaitUntil rather than reading it once. On failure I print both heights so the mismatch is readable.

For colour I take a screenshot and count pixels inside the bar that match the shipped bar colour. tolvane.cfg stores it as 13553358, which I read as light grey (206, 206, 206) and keep as kBarColour beside kDesktopColour. Buttons and text cover part of the bar, so I only require more than a third of its area to match. I also check that the 10×10 bare spot still shows the desktop colour in all 100 pixels. That shows the panel didn't paint over the desktop or shift it. It relies on bareSpot lying above the bar, which seems likely but is worth a quick check.

At logout I add a mark for QORConf/tolvane.cfg alongside the others, taken before the session is ended. Afterwards I expect rewrittenSince to report that the file was saved. tolvaneCfg needs a member declaration next to wexCfg and quickNotes, which are declared in a part of the fixture I haven't looked at. I'll add it there. The session setup probably already ships a start-up shortcut and tolvane.cfg in the home folder. That needs a look, since without them the step fails on its first assert.

Taken together, the test pins down six things. The panel comes from the start-up folder and runs in the home folder. It is a dock. It is a full-width bar at the bottom. The work area excludes exactly its height. It shows its configured colour without disturbing the desktop's. Finally, tolvane.cfg is saved at logout. I'll also tidy a stale comment in the fixture about the folder the file manager is shown.